Configuration and credentials are kept in a directory the user can point anywhere, for example their home or /tmp, and today nothing notices when that directory, or a device key copied in by hand, is open to other users. The program should print a warning on standard error naming the path, its current mode and the mode it should have. It should change nothing, since the directory may be shared with other uses, and saving should still go ahead.

Config::Save calls fs::mkdirAll(dir, 0700) and then writes the file atomically. The 0700 probably only applies to directories it creates, so an existing directory keeps whatever mode it had, and the save never looks at it. I'm not going to chmod it. CORVANE_CONFIG can name the home directory or /tmp, and those belong to more than this program. The files written into it come out 0600 anyway. So the plan is a small helper, warnIfOpenToOthers(what, path, wanted_mode), declared in the config header and defined next to Save. It stats the path and returns quietly if stat fails or if (st_mode & 077) is zero. Otherwise it passes a "warning: ..." line through dieMessage, which presumably adds the program prefix, and the mode is printed as st_mode & 07777 in four octal digits. That means /tmp shows 1777.

Save calls the helper on the directory right after mkdirAll. Other places need it too: saveBind on the config directory and both bindings levels, and useKeyPair on the device key with 0600. Tests should check that a 0755 directory gives exactly the formatted line while the save still succeeds, and that 0700 or a missing path gives no output.